When a raster page asks for several copies, the filter keeps every row of the page in a zero-filled buffer sized from the header. The whole buffer is written at once. So a header that claims a very tall or wide page commits memory for rows that never arrive, and can bring the system down instead of failing cleanly. Memory use should follow the rows actually received. A page whose store truly cannot be had should end the job with a clear error, and the pages before it should stay intact.

Today, when copies is greater than one, `AllocatePageStore` checks that height times `cupsBytesPerLine` fits in `size_t`. It then calls `std::vector::assign` with zeros and catches `bad_alloc` and `length_error`. The checks are sound, but assign writes every byte. On a system that overcommits, a large request can succeed and the zero fill then touches the whole range, so the cost tracks the header's claim and not the data. I want `calloc`, held in a `unique_ptr` with `free` as the deleter. It hands back zeroed memory that the kernel usually leaves unmapped until it is written, so only the rows that arrive cost anything. A failed `calloc` gives null, which replaces the exceptions, so `<new>` and `<stdexcept>` go and `<memory>` comes in. I keep the overflow guard. The copy loop tests the pointer instead of `empty()`.

The test should pin the failure path. It needs a second page of 0xFFFFFFFF rows at 1 MiB each with two copies. That product fits in a 64-bit `size_t`, so the guard passes and the allocation itself must fail. The test expects exit status 1, the trace "Non enough memory for page!", and the caller's "Not enough memory to keep page 2 for 2 copies" error, which I should confirm the caller emits. It also expects no "PAGE: 2" line, an error-free stream of two pages, and a first page with unchanged dots.